A pool holds at most 999 participants because the participants file and the score file have a fixed size. Bigger pools need more participants, up to 9,999. Existing pools must keep reading and writing their files exactly as they do now. Clearing the participants for a new race, and creating a new pool in a folder, must both take the extra participants and their stored data into account.

The participants and score tables are becoming growing tables. The first BasisDeelnemers slots stay in Koersgok.Gok and Koersgok.Uit, and the slots beyond them go to the extension files Koersgok.GokX and Koersgok.UitX. This file has two places that still only know the fixed set of files. In WisOnderdelen, the participants part of the new-race choice clears DeelnemersBestand and, as a companion copy, BetaaldBestand. If GokX is left out there, the wiped base file would sit next to a stale extension file. The next load would then bring back last race's participants above slot 999. So DeelnemersExtraBestand goes into that same companion list. WisDeelnemers itself now shrinks the table back to its base size, which fits with this. I also need to check whether UitslagenExtraBestand needs the same handling in the results part of WisOnderdelen.

MaakNieuweMapPoule refuses a folder where any pool file already exists. A folder holding only an extension file is still a leftover pool, so both extension paths join that check. A test should clear participants in a pool grown past 999 and confirm the extension file is emptied or gone, so reloading gives no participants. A second test should confirm that creating a pool in a folder containing only Koersgok.GokX is refused with "In deze map staat al een poule."